The processing code writes its progress and refusal messages to standard output, which pollutes the command-line tool's stdout. The tests also reach straight into the session's private state: they set the available memory field, read the running-deblur counter, and lock the mutex to inspect the stored images. Processing messages should go to the log on standard error, with the tool's stdout left empty. Tests should drive the session only through its public interface. The memory-refusal behaviour must stay exactly as it is.

Right now this refusal test sets `s.mAvailableMemory` directly. It calls `deblurStep` with seven positional arguments, `(3, DeblurLA1, -1, 0, -1, 0, 0)`, and captures standard output to find "Not enough memory for LA1". Then it checks `mRunningDeblurs` and locks `mLock` to see that `mDeblurredImages` is empty. All of that ties the test to the session's internals and to stdout as the log channel. The solver and the deblur path are moving their messages off stdout. The CLI now expects `run.out` to be empty and prints extra stderr lines only with `--verbose`. So the capture here has to become `CaptureStderr`.

I am giving the session a small public surface and using it here. The memory limit gets set through `setAvailableMemory` for both the tiny and huge values. A deblur is requested by a `DeblurredEntry{DeblurLA1, 3, -1, {}}`, the same key the result is later looked up by, instead of loose mask arguments. That key can't drift from the lookup the way the positional call could. `isIdle()` replaces the counter check. `deblurredImage(entry)` returning nothing replaces the locked map inspection. The CLI already waits with `submitDeblur` plus `waitUntilIdle`, and the preview test uses `waitUntilIdle` instead of polling two counters. Here I call `deblur` on the test thread, which I take to be the blocking form. The event type names are now qualified (`ET::DeblurStarted`), since the event enum is being scoped as `SessionEventType`.

What the test must still pin down is that a refused request is quiet and leaves no trace. The log must contain the refusal text and must not contain "Solving using sllsbox". No DeblurStarted or DeblurFinished event fires, nothing is left running, and no image is stored under the entry. Then, after raising the memory, `fullDeblurFitsInMemory` accepts the same request with an empty message.